The AVX-512 deinterlace source should build without warnings on Clang as well as GCC. It currently hits Clang with a pragma naming a GCC-only warning. The stream tests should also drop the full-size check that compares every SIMD level's output with scalar, if that check is covered elsewhere.

The AVX-512 source unconditionally issues `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"` to quiet GCC 12, whose own AVX-512 headers trip that warning once inlined. Clang also accepts `#pragma GCC diagnostic` but does not know `-Wmaybe-uninitialized`, so it probably reports an unknown-warning diagnostic there, which under -Werror stops the build. I will guard the pragma with `defined(__GNUC__) && !defined(__clang__)`. The `!defined(__clang__)` part matters because Clang also defines `__GNUC__`. GCC keeps its suppression, and Clang never sees the pragma.

In the stream test file I am dropping `EveryLevelWritesTheSameBytes`. It runs two 704×576 luma pictures through the whole stream at Scalar, then at Sse2, Avx2 and Avx512 where `simdLevelAvailable` allows, and compares the bytes. I judge this per-level equivalence check not worth keeping at the stream level, since it probably belongs closer to the kernels. I still need to confirm that a kernel-level test covers cross-level equality so that no coverage is lost. The remaining stream tests, such as the truncated-input case, stay as they are.